The simulated controller takes whatever wire counts a scenario gives for arrays A and B, including zero or far more than any sensor has. The reports it then streams cannot be carried by the report format or the host's 40×40 grids. Such counts should be clamped to a supported range, with a warning, so the simulation still runs.

Today SimSensorModel::configure copies scenario.wiresA and scenario.wiresB straight into m_wiresA and m_wiresB. A scenario with 0 or 100 wires therefore drives edge and scan reports whose sizes make no sense for a 24- or 40-wire sensor. It probably overruns the host's 40×40 grids or yields empty scans. Rejecting the scenario outright would stop the simulator over a harmless configuration mistake. So I clamp each count into a range of 2 to 40 and log a TLOG_WARNING naming the array, the requested count and the value used. The lower limit is 2 rather than 1 because one wire gives no useful spread. The existing wireOrNone checks then work against the clamped counts, which is what I want.

The new test sets wiresA to 0 and wiresB to 100 and enables monitoring. It then waits for edge and scan reports. The test checks the edge report's byte 4 against the clamped counts, since those values (1 for A, 39 for B) fit the last wire index. It also confirms that scan data for array A still comes through, checking byte 2 of the third scan report.